Every benchmark builds its own partial record of the truss array plan. Each one picks a different subset of fields, and none of them includes the stations or removed truss numbers. Planners therefore see inconsistent, incomplete input. I want one shared conversion of the full array plan, like the existing geometry one, so every benchmark feeds the same complete record.

Right now, plain_geometry in the fink namespace converts every geometry field. The array plan has no shared counterpart. One bench header has its own plain_array_plan with five fields. Other benches hand-build records with two, three or five fields through make_plain_record or plain_object. Any planner that reads stations, uses_removal_array or removed numbers gets nothing. I'll add plain_array_plan beside plain_geometry, declare it in the plain records header, delete the bench copies and point every caller at it. I'll also move the bench's local geometry helpers to plain_geometry.

Edge cases:
- A RemovedNumber can exceed 64 bits, and plain values hold only 64-bit integers. For that reason I skip entries where big() is true and document the omission.
- A station's truss_number is optional, so an empty one becomes a null PlainValue.
- uses_removal_array goes in as an int.

Tests should check that the stations come through in order, that a missing truss_number turns into null, and that big removed numbers are dropped.